Some comments in the serial port test file restate what the code beside them already says: the note above RoundTrip, the note about a reply after a quiet spell, and a parenthetical that points to another test. They add noise and can drift out of date. Drop these comments so the tests read on their own names, leaving behaviour unchanged.

The QtSerialPortTest fixture has a RoundTrip helper with a comment saying it writes bytes to the line and reads what reached the master. The body does exactly that: port_.Output, then pty.ReadMaster of the same size. In the batching test, a comment announces the quiet-spell check. That check is a WaitFor whose condition is always false, for 60 ms, followed by clearing received_ and resetting events. In the device-lost test, a parenthetical sends the reader to "the test above". These notes either repeat the code or point at a neighbour test by position, which breaks when tests are reordered. The same cleanup appears to be going on in the other test files, so I am following that style.

I only delete comments. No statement, assertion, timing or message changes. The streamed explanations, such as "at most one receive event per interval", stay, because they explain an assertion. No new test is needed. The suite should build and pass exactly as before.